There is no way to save the open map as a picture. Users who want to share a level, document it, or look at it outside the editor have to take screenshots and stitch them together by hand. The File menu should offer an image export of the current map. The user picks the export options in a dialog and can cancel it. The command should be available only while a map is open, like Save and Save As.

Today frmGeneral::connectCommands wires each File menu action to a lambda: open, save, save as, import and export tileset. setMapCommandsEnabled switches the map-dependent actions and toolbar buttons on and off as one group. The menu has no image export entry, so the need is to add one and hook it up the same way. I don't want the rendering, file naming and option handling to live inside frmGeneral. The form is already large, and the other file operations probably sit in a FileCommands module. So I'll put the work in a separate ExportImageCommand::run that takes the form, and keep the connect call as a one-line lambda, like its neighbours.

The options dialog has to go through Dialogs, just as every other message box and file dialog does, so tests can answer it without a person. That means a virtual exportImageOptions that fills in an options struct and returns false on cancel. The command must then stop without writing anything. The new action joins the list in setMapCommandsEnabled, next to Save and Save As, so it is greyed out with no map loaded. A test should check that the action is disabled without a map and enabled with one. It should also check that a cancelled options dialog writes no file, and that an accepted one produces an image at the chosen path.